When a colour flash on a text control ends early, either because the flash setting is switched off or because a very long flash finishes, the control keeps ticking on the animation list with nothing left to draw. It should drop off the list on the next tick once no flash is busy and it is not auto-scrolling.

In animation_callback I keep frames_remaining at least 1 while colorflash.busy(). When the flash stops, though, frames_remaining keeps whatever count it had, so the control goes on ticking idle frames. end_colorflash has the same problem: it repaints the base colour but leaves frames_remaining alone. The fix is to set frames_remaining to 0 in the callback when no flash is busy and auto_scroll_amount is 0. In end_colorflash I lower it to 1, so the next tick finishes cleanly and removes the control. I guard both on auto_scroll_amount so that auto-scroll, which still relies on frames_remaining % 4, is not cut short.

I also want the flash list to know the base background from the very first frame. So the constructor calls note_background, and note_background now begins a frame whenever nothing is busy, instead of only once something has started. The fuzzer's view gets the same setup. Tests should check that frames_remaining is 0 after the 2^31-frame flash ends and after the setting is cleared. They should also check that one animation_update removes both controls from animation_list.